When the server cannot be reached, the bulletin ticker in the main window keeps showing the last bulletin it received, unchanged. That bulletin may still say the server is working normally, which misleads the clerk during an outage. While the server is unreachable, the ticker should say since what time the connection has been lost and at what time the bulletin shown was fetched, with the times written the way the window shows them. When the server answers again, the plain bulletin should come back.

Today the ticker subscription in the CatalogFeatures constructor passes the engine ticker's text and on flag straight into show_ticker(text, on). That sets the NewsTicker's text and on state and shows or hides the strip. Nothing is kept afterwards, so there is nothing to rebuild the text from later. Nothing tracks outages either, and nothing records when the bulletin arrived. To change the wording when an outage starts, I need the last bulletin text, its on flag and the time it was fetched stored as members. Then show_ticker() can take no arguments and compose the text from state. The subscription updates that state on the window's thread, stamps fetched_at_ from the clock, and redraws.

For the clock I take a TimeText function, which returns a QString, in the constructor rather than reaching for a global time. The window already formats times through time_hh_mm_ampm with the office clock and locale, so MainWindow can pass a lambda that does exactly that. Tests can also inject a fixed time this way. I store the outage start as a string, empty while the server answers, which saves a separate flag. set_outage returns early when the state already matches, so a repeated outage signal keeps the original start time. On recovery it clears the string and redraws. The strip's visibility still follows the bulletin's on flag only.

MainWindow has to hook the poller's on_outage callback and hop onto the window thread before calling set_outage. Tests should check several things: the composed Spanish text during an outage, that a second outage report keeps the first time, that a bulletin arriving mid-outage updates the "received at" time, and that recovery restores the plain text.